The picture and map bounds for a Tiled map do not account for image layers that have an offset, so an offset image layer can extend outside the computed rectangle. Both bounds should also widen for each image layer's offset, as they already do for tile and object layers, so canvases and framing cover everything drawn.

Right now the doc comments on picture_bounds and map_bounds say each is widened only by tile and object layers' offsets. Image layers get no mention, so an image layer placed with an offset is probably left outside the returned MapBounds, and content drawn from the bounds gets clipped. The fix belongs in the bounds computation in the implementation file. The shift should be applied exactly the way tile and object layer offsets are applied, not as a separate special case. If image layers can sit inside groups, I need to check how nested offsets add up there too. Then the header comments change to say "tile, object and image layer's offset" for both functions so the documented contract stays accurate.

For the no-tile case, picture_bounds still starts from one cell's size at (0, 0), and only the widening step changes. Tests should cover an image layer offset in each direction, for example a negative x and a positive y. Each test checks that both functions grow by that offset and that a map with a zero-offset image layer keeps its previous bounds.